When the "All goods outward" command meets a schedule item that another operator holds, the command fails partway through. By then it may already have written changes to some items and to the schedule status. Those partial writes stay in the shared pending work. The next save or autosave then commits a half-applied command, and the screen may show a state that was never intended. The command should be all or nothing. If it hits a conflict, the user is told to try again, nothing of it reaches the database, and the displayed schedule matches what is stored.

At present, allGoodsOutward runs markCurrent for the current schedule, or for each selected bookmark. That call executes IB_CUpdSchedule and IB_CUpdGoodsOut; the function then returns to the current bookmark and calls saveEdits. These writes go through the store's default transaction, IB_Transaction1, which also carries the user's other pending edits. Suppose an update hits a row that another connection holds. The statements that already ran stay in that transaction. Nothing in the command undoes them, so whatever the user saves next commits part of the command.

I can't roll back the whole transaction, because that would throw away the user's unrelated pending edits. A savepoint gives the scope I need. First I post any pending edit on schedules, so it ends up before the savepoint and survives. Then I set a named savepoint and run the marking inside a try block. On success I release it and carry on to saveEdits as before. On a data::DbError I cancel whatever is pending on schedules, roll back to the savepoint and release it. The rows in the schedules LiveQuery may still show the undone values, such as a status already changed, so I refresh, return to the current bookmark, show the conflict message and return without saving. Catching only DbError keeps other exceptions passing through as they do now.

A few edge cases need checking. The lock may fall on the last item rather than the first, so earlier items have already changed when the failure arrives. The selected-bookmarks loop has to be covered by the same savepoint. gotoBookmark(current) after the refresh has to still find the row.

The test sets a schedule to status N, with every item reset except the highest-indexed one, which is marked complete. That locked item is committed from another connection, and the current state is saved. A second connection then holds that item with a no-op update. The test triggers AllGoodsOutward1 and answers Yes to the first question. It expects a second box with exactly "There has been a conflict with another operator, please try again." and a displayed JSSTATUS of N. After the holder rolls back, another save must leave the committed status and item state unchanged from before.